There is no way to pin the simulated die temperature for a whole program run from outside, so temperature-dependent paths are hard to exercise. Setting CALSIM_TEMPERATURE to a number should make GetTemperature report exactly that. Anything that is not a finite number should be ignored.

LoadEnvironment already reads settings from the environment, such as the fault list it splits and hands to ParseFault. Nothing there sets the temperature, so GetTemperature always follows the warming die. ForceTemperature probably lives in control_radio.h, so I include that header and call it from here once the value checks out. I parse with strtod and its end pointer rather than atof. atof would quietly read "70C" as 70 and "hot" as 0, and a typo must not pass for a temperature. I accept the value only when something was consumed, the whole string was used, and std::isfinite holds. strtod accepts "nan" and "inf", so the finiteness check is what stops those. An empty string fails the first check.

The control header's list of environment variables needs an entry for the new one. A test should run tuneprobe with CALSIM_SEED=1 and several values. "95" must show 95 C and "-40.4" must show -40 C. "nan", "inf", "hot" and "70C" must all leave the default of 38 C.